Writing the LATEST pointer always flushes every file of the patch directory first, even when the release is already on disk. I want moving the pointer kept apart from making a freshly built release durable. A flush failure should also say plainly that LATEST was left alone.

Today `WriteReleasePointer` does two jobs. It first runs `SyncFilesBelow` over the whole patch directory, failing with "cannot flush '…' to the disk". Only then does it write LATEST beside the old one and rename it over. The flush exists so that a fresh build never has LATEST naming empty or zeroed files after a power cut. A caller that only needs to repoint LATEST at an existing release still pays for a walk over every file. I'll split the two jobs. A new `PublishRelease` runs the flush and then calls `WriteReleasePointer`, which keeps only the pointer write. I'd rather do that than add a "skip sync" flag, which is easy to pass wrong.

The build command has to call `PublishRelease` so a fresh build keeps its durability. Since `PublishRelease` is defined above `WriteReleasePointer`, the latter needs a declaration in scope, probably in the header. The flush error now starts with LATEST's name and "was not updated", so that message stands on its own. A test should check that a failing flush leaves LATEST untouched and gives that error, and that `WriteReleasePointer` alone still replaces LATEST whole.